The text helpers are copied across the code. The voice listener has its own trim for control characters. The client list has its own nick comparison. The channel code has its own upper-case routine. Each folds case in its own way, and none of them shares the base Trim or SameText. I want one shared, locale-independent way to trim and to fold ASCII case, so that nick and channel-name comparisons cannot drift apart.

Right now Trim drops bytes up to and including ' ' from both ends and returns a new std::string. The listener's TrimControl does the same with the bound 32, but it returns a view, because GetGuestPlayerName and CMD_cs_LoginStep1 only need to check for emptiness or to lower-case a view. UpperCase, LowerCase and SameText each fold inline with a-z/A-Z arithmetic. ClientList::SameNick upper-cases with x - 32, while SameText lower-cases. Channel code keeps a private AsciiUpper. These all give the same result for ASCII, but there are five copies.

I'll put the trimming logic in a view-returning function in base and make Trim a thin wrapper, so callers that only inspect the text avoid an allocation. I'll also put constexpr AsciiUpper/AsciiLower in the header. A constexpr header function can replace the channel's local helper and the inline loops. Then FindByNick can call base::SameText, and the listener can use the shared view. Its header needs to include the base header. Folding only ASCII on purpose rather than using std::tolower keeps results independent of locale.

Tests should pin down these cases. Control bytes like \x01 and \x1f are trimmed, but the middle of the text is kept. DEL (\x7f) is not a blank. A string of only blanks trims to empty. Latin-1 bytes such as \xe9 and \xc9 never match. Punctuation next to the letter ranges ([ @ ` {) passes through unchanged.